Posting a message to a window in another process sometimes reports failure even though the message arrived. This happens when the receiving thread ends its process as soon as it sees the message. Only after the message is queued is the poster told the outcome, so the answer can be lost when the receiver exits, and the poster then sees an error. Posting across processes should report success whenever the message was accepted. It should still report a full queue or a dead window as it does today. Scripts that post a close or quit request to another process depend on this.

Today the connection handler for a cross-process post builds the MSG and calls PostToQueue. It then writes that call's status back to the poster. The window's thread can wake on the new message and exit before the reply goes out, so the sender sees a broken connection instead of success. The fix is to decide the answer first, reply, and only then queue. Under the queue's lock the handler checks alive and the size of posted against the quota. It reports ERROR_INVALID_WINDOW_HANDLE or ERROR_NOT_ENOUGH_QUOTA as before, writes the reply, and posts only on success.

That check needs the quota outside the queue code. At present kQueueQuota sits in an anonymous namespace there. I am moving it into this shared detail header so both files use the same 10000 and cannot drift apart. I prefer this to adding a separate "can post" query on the queue, because the handler already takes the queue's lock and needs only the limit. One edge case needs a look: the check and the later PostToQueue are not one atomic step, so another poster could fill the queue in between. The return value of the later post is not passed back to the sender.

While I am in this header I am pulling the small helpers into shared declarations. PollTimeout currently lives privately in the IPC file. The queue code needs the same conversion from deadline to poll timeout, so it gets one definition next to CurrentThreadId and TickCount and one declaration here. It returns -1 for time_point::max and 0 once the deadline has passed. I am also declaring Fail, which sets the last error and returns FALSE, and DeadlineAfter, which turns a millisecond count into a deadline and maps INFINITE to never. The definitions of Complete and the new filter-window check move around inside the queue file, but that does not affect this header. I am also rewrapping a few long comment lines to the column limit.

Tests should cover the main case: a process posts to a window whose thread exits as soon as it receives the message, and the poster still gets TRUE. A receiving queue holding the quota of posted messages should make the next cross-process post fail with ERROR_NOT_ENOUGH_QUOTA. A post to a queue that has ended should give ERROR_INVALID_WINDOW_HANDLE. PollTimeout should return -1 for a deadline of max and 0 for a deadline already past.